The code is laid out by history, not by responsibility. The `report` namespace mixes the document model, value types, value text, messages and the trace log. The `run` namespace holds both the per-run steps and the parsing of the parameter line and profile. Output formats are picked through a closed `Flavour` enum, and the client type still has the snap7 name `TS7Client`. I want settings, values, formats, messages and trace to each be their own module, and formats to be chosen by name. That makes the layout easier to navigate and lets a format be added without editing an enum. The channel-settings run tests must keep passing unchanged in meaning.

This test file drives a whole run over fake snap7 bytes. `run_line` picks the Inputs or DataBlock item from whether the profile line starts with "* DB". It builds a `Selection` from a parameter line, reads a `Profile` from a fixed header plus the line, and plans channels. It then opens a document, calls `read_and_show`, adds the closing text "done" and ends the document. The tests then check the rendered PRTG XML elements and value, and also the statistic, ConText and plugin renderings.

Today all of the parsing it calls lives in `run` next to `run::StartUp`, `run::Results` and `read_and_show`. Everything about the document lives in `report`, as do the value types like `ValueType::Int`. Renderings are selected by `report::Flavour`. The restructuring moves these pieces. Parameter-line interpretation, profile reading and channel planning go to a `settings` module, with channel planning under `settings/channel_plan.h`. The document and its builders go to `formats`. `ValueType` goes to `values`. The client becomes `plc::Client`. The document builders also get names that say what they do: `open_document`, `add_channel`, `add_closing_text` and `end_document`, replacing `document_header`, `channel_output`, `closing_text_line` and `document_footer`.

I prefer formats chosen by name over keeping the enum and only moving it. With a registry, `find_format("prtg")` looks a format up and renders with it, so a new format is a registration rather than an edit to a switch. `StartUp` therefore carries a `format` string instead of a `flavour`. The `rendered` test helper should accept names like "statistic", "context" and "plugin", and default to the XML format. I will check that the helper keeps that default, because `xml_elements` and `xml_value` call it with no name. The XML format is now called "prtg", which matches what it produces. An unknown name becomes possible where an enum made it impossible. That is a concern for the registry and its callers, not for this test, but `find_format` returning a pointer suggests it reports absence rather than throwing. Callers need a look for that.

The orchestration stays in `run`: `StartUp`, `Results` and `read_and_show` keep their place and their `{startup, selection, profile, plan}` argument shape. Only the types inside that aggregate change namespace. `ParseFailure` from text/failure.h also stays. The expected failure message text, "not a setting: '...' (profile line 6, ...)", must not change, because that wording is what users see.

Beyond this file, the other test files need the same renames: the bit-channel tests, the channel-cap tests (including the trace log moving to `trace::open_trace_log` and `close_trace_log`), and the fuzz target, which now includes messages/messages.h and the format registry. The production sources, the headers and the build lists have to follow too. I still need to walk through those one by one. Some long lines will reflow because `settings::` is longer than `run::`. That is formatting only.

What the tests pin down is unchanged behaviour under the new names. A word line still yields the same XML elements and value in every rendering. The limits still judge the shown value: 79.96 with one decimal shows as 80.0 and is not above 80, so the output is "S7 OK ", while 80.06 shows as 80.1 and gives "S7 WARNING ". A bad setting still ends the run and names the line and the part. Lines the selection does not read are still ignored. A later line for the same word still replaces its settings, so the channel falls back to `Int` with presentation -1. If any of these moves, the refactor has altered behaviour.